The entry-list editing helpers (inserting, deleting and rewriting entries of a Python table, plus the troop upgrade-line writers) work on plain lists of strings. Once they run, a save cannot tell which lines still match the file's original text and which were edited or moved. After a save, the table's record of the file also stays as it was. Edits should keep their link to the source, so a save rewrites only what changed and later saves in the same session stay correct.

Today InsertPythonEntry, DeletePythonEntry and RewriteAllPythonEntries take a QStringList by reference and edit it directly with insert, removeAt and indexing. The troop helpers pass the same list down to WriteUpgradeLine and RenameUpgradeLine. The loader copies plain slices of its output into the table's lines and tail. As a result, an edited list carries nothing about where each line came from. I want a line container that the loader fills from the read elements, with the tail read from offset tailFrom so its positions stay true. Every helper that edits lines should take that container. I could instead keep QStringList and compare it with the original at save time, but repeated identical lines make that matching ambiguous. Keeping the origin with each line avoids guessing.

I want the new type to offer the same insert, removeAt, size and operator[] calls, so the helper bodies stay as they are. That includes the clamp in InsertPythonEntry and the lastEntry adjustment. SavePythonFile then takes the lines, and on a successful write it replaces the source with what ComposePythonFile reports it wrote. That way the next save composes from the file as it now is. Helpers still taking const QStringList&, such as PythonEndInsertLine, PythonIdUsed and FindUpgradeLines, need a look to see whether they accept the new type. Tests should check that untouched lines keep their exact bytes after an insert or delete. They should also check that a refused delete changes nothing, and that two saves in a row produce the right file.